The analysis host cannot drop a file that is deleted from disk. A file that first gets its text by id does not count as a change to the file set. Swapping in a crate graph with only a generated module newly attached throws away every crate's computed results. Files should come and go cleanly, and only the crates they concern should be recomputed.

Right now `set_file_text(FileId, ...)` parses the new text into `next->files[file]` and publishes it. It does not check whether the slot was empty, so a file known only by path that gains its text leaves `file_set_version` where it was. Def maps that looked for that file, such as a `mod later;`, may then not be recomputed. The fix is to bump `file_set_version` when the old slot is null. For removal, the file keeps its id, its slot goes to null, and the version is bumped. I return early if the id is out of range or there is no text yet, so removing twice changes nothing.

`set_crate_graph` resets `previous`, which drops every carry-over. That is right for a new graph, but attaching generated modules keeps the same crates under the same ids. So I add a graph update that publishes the new graph and leaves `previous` alone. The carry-over should then reuse work for crates whose data and files are unchanged. A test should add, remove and re-add a file by id, and check that only the dependent crates' def maps change while an unrelated new file changes none.